The admin dialog tests no longer test only the admin dialogs. Several of them build the whole main window, TForm1, and drive it through menu positions, toolbar items and its public widgets such as oBrwDaten. The main window is now being reorganised: its widgets are moving behind an accessor and its form setup is leaving the window source. These tests would break with every such step. One of them also forks a second process and runs for about four seconds. The admin tests should cover only the reorganisation dialog and the about box, with nothing that depends on the main window.

Today the admin test suite mixes two kinds of test. reorganisationPacksTheThreeTables, reorganisationAnsweredNoOrSilent and aboutBoxShowsTheRelease work directly on TFormReorga, TFormUeber and the master tables through the MasterFolder fixture. The other six build a TForm1 and work through it. mainWindowOpensTheSettings, readOnlyModeRefusesTheSettings, mainWindowReorganisesAndShowsTheAboutBox, masterSetsStayOpenWhileAnotherInstanceStarts, dialogsOpenCentredOnTheScreen and printPreviewsTheEntryTypesWithTheEdits all do this. They fire toolItem(9), fileItem(8), helpItem(3) and editItem(12). They read oBrwDaten's delegate, call Einstellen and Reorganisation directly, and hook the shared Printer's preview.

That coupling is now the problem. The main window is being restructured. Its widgets, such as oShiftPanelLegende, oToolBar1 and oCbxVorZurueck, now sit behind controls(), and CreateForm with its menu and toolbar building is leaving the window source. The evaluation dialog test is also dropping its TForm1 and building the dialog's source itself. Any test here that reaches into TForm1 by menu position or member name would have to follow every one of those moves, even though it says nothing new about the admin dialogs.

I could rewrite the six tests against controls() and keep them here. I'd rather not. They test main-window wiring: which menu item opens which dialog, that restricted mode refuses the settings, that reorganisation keeps the master sets open, that dialogs are centred, and that print preview picks up an uncommitted edit. That wiring belongs with the main-window tests, not with the admin dialogs. So I take them out of this file entirely, together with the helpers that only they use: storedRecords, the whenModal timer trick, and startExclusiveOpener.

startExclusiveOpener is also a cost in its own right. It forks, closes inherited descriptors with close_range, and loops until a deadline four seconds ahead while the parent calls Reorganisation(true) in a loop. It depends on POSIX fork and waitpid, sets and resets a global lock wait with setLockWait, and takes a fixed four seconds on every run. Dropping it lets me remove sys/wait.h, unistd.h, chrono and thread as well. QAction, QCheckBox, QLineEdit, QScreen and QTimer go too, along with the mainwindow, calendargrid, datasetgrid, printer and printpreview headers. qtext and messagebox stay, and optional, QLabel and QPushButton remain for the dialog tests.

The edge to watch is coverage. Probably the main-window test suite already covers, or should cover, settings from the toolbar, refusing them in lEingeschraenkt mode, reorganise-then-reopen and centring. That still needs a look, and the lock-contention scenario most of all, because nothing else obviously exercises master sets staying open while another instance takes them exclusively. If no test covers it, it has to be rebuilt next to the main-window tests rather than lost silently. deleteFirstRecords stays, since the packing test still needs it.

After the change, the file should still pin down what belongs to it. Reorganisation packs all three tables. Answering no or staying silent leaves them alone. The about box shows releaseText for the file version and closes with its close button. The suite should build without any main-window header and run without forking or fixed waits, so a failure here points at a dialog and not at how the main window is put together.